Copying the screen image into the front buffer is slower than it needs to be. Frame presentation should spend less time in that copy, and the image that ends up in the front buffer must stay identical to today's, including the vertical-screen notice overlays. The frame path runs on every update, so this cost adds up.

CopyFB first lets CopyNotice draw the message and storage-card notices when g_verticalScreen is set and the matching mode is non-zero. Then it copies screenBuffer into frontBuffer one row per memcpy, s_screen.height calls of s_screen.width bytes each. Both row offsets are computed as row times width, so each image uses the screen width as its stride. Source rows follow one another with no gap, and destination rows do too. That means the whole loop moves one contiguous block of width times height bytes, and a single memcpy of that size does the same work without the per-row calls. I am keeping the size_t casts so the product cannot overflow in 32-bit int. I am also leaving a comment stating the stride assumption. If either buffer ever gets padded rows, the single copy would be wrong and the copy would have to go back to row by row.

A test should fill screenBuffer with a pattern that differs per row and check that frontBuffer matches it byte for byte after CopyFB. It should include a case with the vertical notices on. The one-line reflow of the wait loop in ReleaseScreen changes formatting only. Alongside this, the panel conversion picks AVX2 or SSE2 at runtime on x86-64. Its output should probably be compared against ConvertToPanelReference for pixel counts that do not divide evenly by 64 or 32, so the scalar tail gets exercised.